The sample-spectrum tool still calls itself "makespectra" in its help, version output, usage line and error messages. It should identify itself as "kelvane-makespectra" everywhere, so that what it prints matches the product's naming and the command users actually run.

Today the tool sets its application name to "makespectra". It prints "makespectra VERSION" for --version and "usage: makespectra [--survey] FOLDER" when the folder count is wrong. The parse-error, cannot-create and cannot-write messages carry the same prefix. The header comment names it the same way. The test OptionsAreCheckedBeforeAnythingIsWritten pins down only the version and usage strings, and renaming the program means updating every hard-coded occurrence together: setApplicationName, each fprintf/printf prefix, the "Try '... --help'" hints, and the header comment. The name comes from literals, not argv[0] or applicationName(), so nothing updates on its own. I could route the printf calls through applicationName(), but the plain literals are simple and easy to grep, so I keep them.

The test should then expect "kelvane-makespectra " for --version and "usage: kelvane-makespectra" for both the no-argument and two-argument cases, each still exiting 2. The help and folder cases check text that does not contain the name, so they stay as they are. The build target and any scripts that call the old name probably need a look too.